The acquisition run tests hard-code 60000 as the download pace. That number is really the longest pace the app allows. If that limit moves, the tests stop testing the slowest allowed pace and nothing flags it. The tests should follow the app's real maximum pace.

Two tests in AcquisitionRunTest call SetPace(60000) before run_.Start(). One is EveryWayAFetchEndsClosesJVLinkSoThatTheNextStartWorks and the other is StartDuringARunStartsNoSecondRun. The 60000 is probably meant to be the slowest pace the production code accepts, in milliseconds. That limit is likely defined elsewhere as a bare number or a local clamp, so it has no name the tests can share. I am giving it one, kMaxDownloadPaceMs, and the tests will use that name. The other choice is a test-local constant, but it could still drift away from the real bound.

This means changing the production side too. The named constant has to be declared in a header the test can see. Whatever clamps or validates the pace must use it instead of the literal. I still need to look for other places that use 60000, such as settings UI ranges. The tests' expectations should not change: with the maximum pace set, Start still begins a run and view_.runGoing becomes true.